The minterm set type is being widened so maps can hold up to six variables, 64 cells. The brute-force judge of a user's cover still keeps its cell masks in plain unsigned. Its on- and off-sets, the essential-prime check, the redundancy pass and the covered and missed masks all use it. On the usual platforms that is 32 bits, so any cell past minterm 31 would be dropped. A larger map would then be judged wrongly. These masks should hold every cell a minterm set can hold, so the verdicts stay correct as maps grow.

Today brute_rules stores `on` and `off` as unsigned. The essential check in `essential` ANDs a prime's cells with `on` into an unsigned, then clears every other prime's cells. In `brute_redundant`, the union of the other usable groups goes into an unsigned. `brute_judge` copies `on` and `off` into locals and builds `good`, then takes `missed = on & ~good`, all in unsigned. While minterm_set was 16 bits this was enough. With minterm_set now std::uint64_t, brute_term's `cells` and the map's sets are probably 64 bits too. Storing them into unsigned would quietly cut off the high bits.

Retyping these locals and members as std::uint64_t matches what the testing helpers such as primes_of and brute_minimum now take. I choose the fixed width over spelling them minterm_set because the companion testing code uses std::uint64_t too, and that keeps the two consistent. The complement in `~good` and `~q->cells` now runs over 64 bits, so `missed` could pick up stray high bits only if `on` had them. Since `zeros()` is now masked to the map's size, `on` should stay within range. Loops elsewhere that still run `m < 16` are a separate concern. rules_for and term_of probably need a look to confirm they already hand back 64-bit values.

A test should take a map and a cover whose judgement hinges on a high cell, and check that the missed cell or the essential prime is still reported. That only becomes possible once larger maps are supported. Until then, the existing judge outputs for four-variable maps must stay byte-for-byte the same.